Level names are spelled out separately in several places. The career book has "Club", "City" and so on, and the outlook has "City team", "State team", with its bar names in yet another table. These copies can drift apart. I want one source in the career code that gives each level's short name and full name. Every reader should take its names from there, and a test should pin down the names for every level and check that out-of-range numbers get none.

At the moment the career book keeps its own array of five names and formats "Level %1" for anything outside 0 to 4. The outlook has a switch that covers only City through Captain, and its view keeps a separate char table for bar names. Nothing ties these copies together. I'll put a single table in the progression code, indexed 0 to kCaptainLevel, with a short name and a full name for each level. levelName and levelFullName return an empty string_view when the level is out of range, so each reader still words the fallback its own way. The book keeps "Level 7".

The book then wraps the shared name, outlookLevelName goes through levelOf and levelFullName, and the outlook view builds its bar names from the book's levelName. The test should check every level 0 to 4 for both names. It should also check the edges at -1 and 5, where both come back empty, because that empty result is what readers rely on to apply their own fallback.